Several windows repeat the same half-dozen lines to build the hidden first label of their skin label array. It is always "Windowed Label" in 8.25pt MS Sans Serif, placed in twips and hidden. Label substitution later copies this element. The setup should come from one shared place so the windows cannot drift apart.

In frmWebsite's constructor I build a new SkinLabel captioned "Windowed Label" on frmBrowser. I give it an 8.25pt MS Sans Serif font, place it at 3180, 6840 with size 555 by 135 twips, hide it, and push it as SkinLabel1[0]. frmAbout does the same on itself, only at different coordinates and a height of 195. That duplication is the whole problem. Label substitution relies on element 0 carrying exactly that caption and font, so a drift in any one window would quietly break the copy. I will add a static factory on SkinLabel that takes the parent and the four twip values and returns the hidden template. Position and size really do differ per window, so they stay parameters. Caption, font and visibility are fixed inside the factory. I prefer a named factory to overloading the SkinLabel constructor, because the constructor also builds ordinary visible labels.

One difference needs care. frmAbout sets the object name "SkinLabel1" and frmWebsite does not. I still need to decide whether the factory sets that name, and to check whether anything looks the label up by name. Any other windows that repeat this block should probably move over as well. A test should check that the returned label has the given parent, the caption "Windowed Label", MS Sans Serif at 8.25pt, geometry matching the twip conversion, and that it is not visible.